The in-window measurement program reports when the first frame appears, how menu frames are paced, the processor time used in the menu and during play, and peak resident memory. It says nothing about what the game costs while its window is minimised or hidden during play. The main loop is meant to stop drawing when the window is not shown, and that saving should be measured and reported next to the other figures, so that a regression, such as a hidden game spinning a core, shows up in the numbers that figures.sh collects.

At present the program opens the real main loop and sends input through SDL's queue, as a player's input arrives. It runs through the intro, the menu and the countdown, clicks twice to start play, then computes play_cpu_percent_of_a_core inline. It does this by sampling processorSeconds and a steady clock around runFor(loop, playSeconds) and dividing the processor time used by the wall time. It then prints peak_resident_kb and tears the loop down. No part of the run has the window hidden. The main loop's drawFrame now checks SDL_APPACTIVE and returns early when the window is not shown, but nothing in this program exercises that check.

To hide the window the way a window manager does when minimising it, I unmap the X window directly. I take the display and window from SDL_GetWMInfo, call XUnmapWindow inside SDL's lock_func and unlock_func, and flush. Mapping it back afterwards works the same way. SDL 1.2 has SDL_WM_IconifyWindow, but it only asks the window manager, and under a bare X server with no window manager that request may do nothing, so I unmap the window myself. If SDL_GetWMInfo fails, the helper simply returns. The figure is then measured with the window still shown, and it will probably look like the play figure instead of near zero. This needs the SDL_syswm.h and X11/Xlib.h includes. The Core.h include appears to be unused here, so I drop it.

The processor-percent arithmetic will now be needed twice. I move it into a function, processorPercentOver(loop, seconds), and use it for both the play figure and the hidden figure, which keeps the two measurements comparable. After unmapping I run the loop for half a second before measuring. Until SDL receives the unmap event, SDL_GetAppState still reports the window as active, so those first frames would be drawn and would count against the hidden figure. I measure over hiddenSeconds, set to 5, and print hidden_cpu_percent_of_a_core. I then map the window back before tearDown, so shutdown sees the same state as a normal run.

figures.sh reads this output and will probably need to pick up the new key, so it needs a look. The number that matters is hidden_cpu_percent_of_a_core, which should sit far below play_cpu_percent_of_a_core. If it climbs back toward the play figure, drawing or pacing has started working again while the window is hidden. The frames still run, and the stars still blink, but nothing should be drawn or swapped.